A search read stalls whenever the row receiver is slow, such as a terminal or pipe that blocks. While one thread is handing rows out, every other worker that finishes a row waits behind it, so no further item pages are requested until the receiver catches up. Reading should carry on at full speed whatever the receiver does, and rows should still arrive in order, one callback at a time.

Today `RowAssembly::hand_out` takes `handing_out_` with a plain lock_guard. It then drains `outbox_` under `mutex_` and runs the callbacks without `mutex_`. That keeps rows in order, but any worker that calls `hand_out` while another thread is inside a slow `row` callback blocks on `handing_out_`. With `max_in_flight` workers all finishing rows, every one of them ends up parked there, so no new requests go out. Calling the callbacks outside `mutex_` was meant to prevent exactly that stall, but the second mutex brings it back. Queueing more rows or handing out on a dedicated thread would also work. The simpler fix is `try_to_lock`: if someone is already handing out, I just return, and that thread takes my events too.

The catch is a lost wakeup. A worker can push to `outbox_` after the hander last found it empty but before the hander releases `handing_out_`. That worker's try_lock fails, and its events would sit unhanded. So after unlocking, the hander rechecks `outbox_` under `mutex_` and loops to retry the try_lock if it is non-empty. The early return on `cancelled()` stays as it is, so rows already queued but not yet handed out still do not count. The header comment on `read_search` should state the guarantee: callbacks run one at a time, with no reader lock held. A test makes the first row callback wait until the simulator has seen as many item requests as expected rows. It then checks that this happened, that all rows arrive in the expected order, and that `rows_added` is 80.